The score server is getting stricter about what it accepts on the leaderboards. Among other rules, it will refuse completion times that no real game could reach. The client-side net scores tests still post small times such as 7000, 9000 and 50000. Once the server applies the new rule, those posts will be refused and the tests will fail for reasons unrelated to what they check. The tests need times the server will take, so they keep covering escaping, codings, ranking, re-posting and restart persistence. Each test's expected ranks and board order must stay the same.

These tests drive a CZepNetScores client against a real score server. They check several behaviours: the form body the server receives, the rank it returns for each entry, the entries read back from a board, and that boards survive a server restart. Every completion time in them is a small number: 50000 and 40000 in the first test, 45000 for the later game, 7000 - n in the coding test, and 9000 and 8000 in the restart test. The server side is gaining rules that refuse times a game cannot reach. The server's own tests are also moving to values like 100000, 250000 and 500000. So I expect these small values to start being refused once the server enforces the rule.

I don't want to lower the server's bar to fit the client tests. The rule is the point, and these tests are about transport and ranking, not about which times are allowed. The right fix is to choose times that are plausible, without loosening anything on the server. I won't hard-code the exact threshold here. I only need values comfortably above it, so a later adjustment of the limit doesn't break these tests again.

Ordering is what matters most. In the first test, Rob's 40000 sits ahead of Ann's 50000, and Cy's 45000 lands at rank 2 between them. Re-posting Ann's game then yields rank 3. Adding 100000 to each of those times gives 150000, 140000 and 145000, which keeps the same order and the same ranks. Cy's value read back with GetEntryItemInt at entry 2 also has to become 145000. In the restart test, Ida's time must still beat Hal's, so that Ida comes back at rank 1 after the restart. Scaling by ten gives 90000 and 80000, which preserves that. The coding test subtracts n from a base so that each coding posts a distinct time. Raising the base to 70000 keeps the times distinct and still reads back the exact value.

The first test also compares the exact enciphered body against an expected string. The completiontime fields in that string must match the new numbers: 150000 for entry 1 and 140000 for entry 2. Everything else in that string stays as it is: the escaped name with its octal sequences, the SQL-looking name, the gameguid and gameend fields, the demo flag, and the header and channel suffix. The names are deliberately awkward, and they still need to be accepted as UTF-8 names. I'm not touching them, because they are what the escaping check exists for.

There are edge cases beyond the minimum time. The re-post of game-a is meant to add nothing, and its body must match the first post exactly, time included. Otherwise it would look like a different score rather than the same game. I'll probably also want to confirm that these tests post from one install, so the new owner rule doesn't refuse the repeat. That still needs a look in the client setup.

After the change, these tests should pin down the same things as before, now with accepted values. Posts must return DONE with the expected ranks. The exact form body must include the new times. The board must read back entries in order with the right fields. Each coding must reach the same daily board, and the boards must persist across a restart. The rules themselves belong in the server's own tests.